When two machines in a networked match drift apart, nothing notices today. Each keeps playing its own diverging match, and nobody knows that the game is out of sync. The machines should compare their matches as play goes on. When any one of them sees a difference, the match should stop on every machine with one shared message that names the frame where it differs. Each machine should keep its recording so the divergence can be studied.

Machines in the session already share one setup, and each machine's input reaches the others, so the confirmed frames should agree everywhere. But no check confirms that the simulation actually comes out the same. I want each machine to send a digest of its state at confirmed frames. When a machine gets a digest that does not match its own for that frame, the session goes to State::Failed with a Message like "the match differs between machines at frame 59; each machine keeps its recording". The failure has to spread: the host must stop and pass the failure on, so a guest that only hears from the host also ends up Failed with the same text. Stopping only the machine that saw the mismatch is not enough, because the others would keep playing a match that no longer agrees.

The digest probably goes out as the confirmed final frames are taken, so the existing test loop now drains TakeFinal each step. Otherwise the frames would pile up, or digests would never be produced. In the test, a hand-driven stranger sends Digest{59, 12345} as a reliable message. Both host and guest must reach Failed, and both messages must equal the exact text. This pins down that the frame number is in the message and that every machine agrees on it.